The CP932 codec that converts files to and from UTF-8 works only where the C library provides iconv. It should also work on Windows through the platform's own converter. Both platforms must decode and write back every code the same way, and must report malformed input at the same place.

Today the header says the conversion goes through iconv's "CP932", and kUnavailable means the C library has no CP932 converter. The implementation drives an iconv descriptor directly and turns EILSEQ or EINVAL into kInvalidInput at the offset where iconv stopped. That ties both the fault checks and the reported offsets to iconv. So I am moving the platform mapping behind a code_page layer, iconv on one side and the Windows code-page API on the other. The codec itself will find the first malformed or cut sequence by walking lead and trail bytes, so the offsets match on both platforms. The header comment and the kUnavailable note then need to describe the platform rather than iconv or the C library.

Edge cases: CP932 lead bytes 0x80, 0xA0 and 0xFD–0xFF start nothing, and a trail byte of 0x7F is invalid. The NEC and IBM rows give some characters two codes. A test should check that sample codes decode to the same characters and write back the same single code. It should also count every well-formed double-byte code that decodes and round-trips, and take a digest of the results, so both converters are held to one table. The file-handling code elsewhere also needs Windows guards, such as EDQUOT and opening a folder giving EACCES.